RestartWithDouble launches a second copy of the program and waits for it with its own inline CreateProcessW sequence. Other code needs the same run-a-child-and-wait behaviour. We want one shared implementation, so every place that spawns and awaits a child gets the same exit code and cleans up its handles the same way.

Right now RestartWithDouble gets its own path from GetModuleFileNameW and the command line from GetCommandLineW. It then fills in a STARTUPINFOW and calls CreateProcessW with handle inheritance set to TRUE. If the call fails it returns 2. Otherwise it waits forever on the process handle and reads the exit code, which defaults to 2 if the read fails. Then it closes both handles. None of this is specific to restarting, so it belongs in a shared helper. I'll put RunAndWait in bench/child_process.h and reduce this function to a single call that passes self, cmd.data() and TRUE.

The helper must keep exactly the behaviour callers see today: return 2 when the launch fails, pass the inherit flag through, wait with INFINITE, and close the thread and process handles on every path. Any other user of this code should probably switch to the helper too, but that still needs a look. A test should pin down that a child's exit code is returned unchanged and that a failed launch gives 2.